The end-to-end rotation tests do not follow the project's formatting conventions, and the test files around them have the same problem. The gtest header sits at the top of the includes, ahead of the system headers. System headers appear in two separate groups that are not sorted. Several lines run well past the column limit, and small structs are packed onto one line. The files need to come out of the formatter unchanged, so that a format check can pass and later diffs show only real edits. Test behaviour must stay exactly the same.

These tests were written by hand and have drifted from what the formatter produces. The file opens with gtest/gtest.h and then a blank line. After that come the POSIX headers in two groups: fcntl, poll, sys/inotify, sys/stat, unistd, then separately dirent and sys/wait. Then the standard library headers, then the project's "support/..." headers. A formatter that sorts within blocks and groups system, standard, third-party and local headers places gtest differently. The using-declarations are also out of order: localDate comes before Installation, while the others are sorted case-insensitively.

I want formatter output, not a hand-tidied version, so the formatter's configuration is the source of truth here. With that in mind, the POSIX headers should become one sorted block: dirent, fcntl, poll, sys/inotify, sys/stat, sys/wait, unistd. The standard headers stay where they are. Gtest moves into its own block after them and before the quoted project headers. The using list becomes daysAgo, Installation, localDate, shellQuote, Target. The other test files in the same change get the identical include regrouping, which confirms this is the configured ordering and not a local preference.

The rest is wrapping. Long EXPECT_EQ calls built around inst.renameLine with e2e::datedLog exceed the limit. So do the vector initializers holding a single renameLine, the "Failed to rename" vectors, and the bash command string in the deep-path test. These get broken at the points the formatter chooses, which sometimes means pulling the call open-paren onto the first line and indenting the arguments. The one-line struct Case in OnlyTheExactSecondWordTrueRotates expands to one member per line. The aligned initializer table next to it shifts by a column because its alignment follows the widest entry. The lambda passed to e2e::Racer moves down a line so its captures and body fit.

I am deliberately not renaming anything, reordering tests, or touching string contents. Every literal, including the "Rename " and "Failed to rename " prefixes and the shell command pieces, must keep its exact characters, because the tests compare report lines byte for byte. Re-wrapping only moves whitespace between tokens, so semantics hold. One thing needs care: the include reorder. Moving gtest after the system headers is harmless for correctness, since none of these headers depend on gtest macros. Still, I should build afterwards to confirm that nothing relied on the old order for a transitive include.

Beyond this file, the options, file-info and reopen tests need the same treatment, and they are probably being reformatted in the same pass. They have the same gtest placement and long constructor and ternary lines. Any other test sources that the format check covers probably need a look too, so the check does not fail on a file nobody touched.

For verification, no new test is needed. The existing suites should pass unchanged, with the same test names and the same assertions. The real check is that running the formatter over these files again produces no further edits. Wiring that into the CI format check would stop this drift from returning.